When a device goes quiet during a session, the session gets the transfer moving again by setting the device's acknowledgement wait to zero, and puts the old value back only when the session is destroyed. This means a session changes a setting that belongs to the connection, and anything else using that device in the meantime sees the zero wait. The session should leave the device's settings alone. A silent or unplugged device should still end a transfer that is under way quickly. A command that finds the device gone should count as a detachment straight away.

Today `DeviceSession` reads the acknowledgement wait when it is constructed, into `callerAckTimeout_`. It uses that value for two things. First, it dates the start of a silence back by one wait. Second, once the silence limit is reached, it sets `device->ackTimeout` to zero so the rest of a transfer stops waiting, and the destructor writes the saved value back. `ObserveMemory` decides whether a memory block was answered by reading the device's `ackReceived` flag. Detachment is only noticed through `Connection().IsAttached()`.

The lower layers now give each command its own time limit and report why it ended. `HID::Send` returns a `SendResult`, and `DeviceExchange` records the outcome of its last command in `LastSend()`. So I no longer need to change the device's wait to cut a transfer short. The session already installs its own stop hook in place of the caller's, and that hook probably already reports a failed session, so the transfer stops at its next block. I will keep the wait only as a read-only `ackTimeout_` for dating the silence. I will drop the zeroing and the restore in the destructor, and move the old comment to say that failing the session is what stops the transfer.

For detachment, I will also treat `LastSend() == kDetached` as `Detached()`. A send that found the device unplugged should fail the session even if the attachment state has not caught up yet. `kNotPinned` is not a detachment, so that case just counts as unanswered. `ObserveMemory` will count a block as answered only when a device exists and the last send was `kAcknowledged`. This relies on the memory requests going through the exchange's new `Send`; I still need to check `SendMemoryRequest`. `LastSend()` reads `kDetached` before any command has been sent, so I also need to check that `Observe` is only reached after a command.

Tests should cover four things. A session that fails for silence leaves `connection.ackTimeout` and the device's `ackTimeout` unchanged, both during and after the session. A long transfer against a silent device ends soon after the limit instead of running its full length. An unplug during a transfer is reported as a detachment. An acknowledged memory block still counts as answered.